Front ends and tests still reach into the session's raw loader state to learn anything beyond the plain outcomes. That includes the working file names, the port's device path, its latency and its last receive time. When a port fails to open, the only thing reported is OpenFailed. Nothing says which device was tried or what the system gave as the reason. Nothing tells a watcher what the running action is doing right now, such as waiting for power-up, erasing, loading, reading back or verifying.

The session should report these things itself, so front ends can stop reaching into its internals. Tests should pin down the new reporting, including a lowercase "com7" port text.

Today the session hands out State(), both mutable and const. Callers use it for everything beyond the outcomes. The command-line runner takes the CComPort out of State().link.port for sysfs root, latency, port advice and last receive time. Tests read State().expectedFileName, hexFile and portName. The failure paths of SetUpPort and ResetCom return only OpenFailed, SetupFailed or NoPortChosen, so a front end has to go back to the port object to explain why. The published SessionProgress has phase and activity, but nothing about connect or erase, which are the long waits.

I want the session's interface to carry these details. Working file names come back as a small struct from WorkingFiles(). Port details come from LastPortFailure(), PortDevicePath(), PortOpen(), PortLatency(), LastReceiveTime(), SetPortTrace() and SetPortSysfsRoot(). I drop the const State() overload. The mutable one stays only for the window's commands until they move over. Tests that still need the raw state, like closing hexFile to force HexReadFailed or checking portName, go through a test-only friend, SessionProbe. That keeps the access out of the public surface.

For port failures, one helper, NotePortOutcome, records a failure from the port after each attempt, or clears it on Ok. Both SetUpPort and ResetCom call it, so the record always matches the last attempt. The system text should be the system's own message, for example std::generic_category().message(ENOENT) for a missing device, rather than our own wording. A plain file that is not a tty should be classed as NotATerminal. Once a later open succeeds, the kind goes back to None with empty text.

For the stage, I publish it in SessionProgress. I use a scope guard, StageScope, as a friend, so every early return and every failure path puts the stage back to Idle. Setting and resetting it by hand in each branch is too easy to get wrong. ConnectTarget runs as WaitingForPowerUp, StartLoading as Erasing and RunLoad as Loading. Verify moves through ReadingBack into Verifying, so the stage has to follow the phase as well. StageOf maps a Phase to its stage. The guard must be created after the early "already connected" or "not started" returns, so those don't flash a stage. Because the stage lives in the progress struct under the mutex, a wait hook reading Progress() sees it.

The runner has to change too. It stops capturing the port reference in its wait hook and calls m_session.LastReceiveTime() instead. It sets the sysfs root through the session. It passes LastPortFailure, and latency plus device path, into PortAdvice and LatencyNoteOnce, whose signatures change to match. Those helpers and any window code still using State() need a look.

The tests should cover a missing path giving NoSuchDevice with ENOENT's message. A plain file given to SetUpPort should give NotATerminal with non-empty text and the port closed. After plugging a target, the failure should be cleared, the port open and PortDevicePath equal to the loader path. A wait hook that records stage changes should show one stage per action and Idle afterwards, with Verify showing ReadingBack then Verifying. I'll also add "com7" to the port-text cases, expecting /dev/ttyS6, the same as "XYZ7".